RefreshSchedule restarts its QTimer every time it re-arms, even when the earliest wake time has not changed. Scheduling is frequent, and restarting the timer is the most expensive part of each call, so redundant restarts waste work. The timer should be set again only when the wake time actually changes. Firing times and stop behaviour must stay the same.

Right now `arm()` finds the earliest `due` in `held_`. It adds the tick plus `kTickLateness` when a tick is set and computes a ceiling-rounded wait. Then it calls `timer_.start` unconditionally. When `held_` is empty it calls `timer_.stop()` unconditionally. `arm()` probably runs on every schedule change, so when several schedules land on the same first entry, or entries are added behind it, the timer is restarted for the same moment again and again. I will remember the wake time the timer is set for in an optional `armed_for_` member, declared in the header with `<optional>` included. If the new wake equals it and the timer is still active, I return early. I key on the absolute wake time, not on the wait in milliseconds, because the wait shrinks as time passes while the target stays fixed.

Edge cases come next. When the single-shot timer fires, `armed_for_` must be cleared before `run_due()`, because `run_due()` may re-arm for the same time. The `isActive()` check guards this too. In the empty case, I stop the timer and clear the field only if it was set. Tests should pin down three things. Re-scheduling behind the current first entry must not change the armed wake. Moving the first entry earlier must re-arm. After the timer fires, scheduling the same time again must still arm it.